The status page only answers requests whose Host header names its own bind address or localhost. A Prometheus that scrapes the gateway by host name gets "421 Misdirected Request" and never sees the metrics. Operators need a way to list, in the INI section next to StatusPort and StatusBindAddress, the host names the page should also answer to, comma-separated, under the key StatusHostNames. Names outside that list should still be turned away. A list holding anything other than letters, digits, "-" and "." should leave the page off with a clear reason, as a bad port or address does today.

Today ReadStatusEndpointSettings reads StatusPort and StatusBindAddress, checks the port range, the clash with the command port and that the address is numeric, and fills StatusEndpointSettings. StatusEndpoint builds its routes and hands bindAddress, port and routes to StatusHttpServer. Nothing carries a host name through that path. The server's Host check therefore knows only the address and localhost, and a scrape by name is refused with 421. The fix has to run from the INI key through the settings struct and the endpoint constructor into the server.

In the settings struct I add a vector of host names and a key constant, kStatusHostNamesKey. The reader trims the whole value, then splits it on commas and trims each piece, so "gw-01.monitor.example, gw-01" yields two clean names. The loop only runs when the trimmed value is non-empty, so an absent key gives an empty list. An empty piece, such as from a trailing or doubled comma, stays in the list as an empty string. I let validation catch it instead of silently dropping it, so a sloppy line is reported.

Validation comes after the port and address checks, in the same else-if chain. The port is only set when every check passes. A small IsHostName predicate accepts a non-empty string of alphanumerics, "-" and ".". It casts through unsigned char before std::isalnum to stay within that function's domain. I keep it deliberately loose: it does not enforce label lengths or dot placement. The goal is to keep junk out of the configured list and give the operator one readable problem line. That line quotes the whole configured value, like the existing port and address messages do. Matching itself, including case and a trailing ":port" in the Host header, belongs to the server, not to this reader.

For the constructor I add a hostNames parameter. It defaults to an empty list in the header, so existing callers still compile. StartStatusEndpoint passes settings.hostNames along. Building the server now needs the limits argument spelled out as StatusHttpLimits{} to reach the names after it. I assume the server's constructor takes limits then names in that order. That still needs a look in the server header. The server's Host check must also accept these names, compare them without regard to case, and ignore a port suffix. Whether it already does that needs checking and probably changing.

An alternative would be to drop the Host check whenever names are configured, or to accept any name resolving to the bind address. Both widen what the page answers beyond what the operator listed. An explicit list keeps the decision in the INI file.

Tests should pin down the integration path. Start the gateway with StatusHostNames holding a dotted name and a short name. Then a GET of /metrics with each name must get 200: one with a port suffix, the short one in upper case, and the loopback address still working. A foreign name must get 421, and so must a name that only has a configured name as its prefix. A unit test of the reader for an empty entry and for a character like "_" giving a problem would also be worth adding.